The declaration report allocates and copies fresh strings for every record it prints. It copies the delivery file's line, converts and masks each field into new strings, and formats amounts into new strings. Long files therefore print slower than they should. Each record should print without per-record allocations, and the output should stay the same.

Right now DeclarationReport keeps line_ as a std::string, so each reader_->next copies the record. printRecord then copies line_ again into a local `record`. Each field comes back as a new string from cp1252 conversion, masking, amountFromDigits and rightAligned. The retry text in guarded is also rebuilt on every call. I'll make line_ a string_view over the reader's buffer, using the new non-copying next overload. That view is only valid until the next read, so printIdentification must assign contacts from it before reading on. I'll add member buffers for the UTF-8 text, the masked field and the amounts, plus helpers (utf8Field, maskedField, amountField) that clear and refill them. The line is built in a LineComposer sized to the report columns rather than through printer calls per field.

The risky points are aliasing and lifetime. A helper that returns a view into a shared buffer like field_ is overwritten by the next call, so each value must be used before the next one is produced. The base and levy amounts need their own buffers because both are converted before anything is drawn. On retry, printRecord re-reads from line_, which is still valid because no read happens inside the step it passes to guarded. Tests should check that the printed output matches the old output byte for byte, for levy records, masked fields and page breaks, and also after a retried record.